When a song will not play, the media layer gives no reason. Building the graph, rendering a file, running, pausing or seeking can each fail and just return false. A GStreamer error on the bus becomes a bare error abort, and its message is thrown away. A bad LYRICADE_AUDIO_SINK setting falls back to autoaudiosink without any notice. Users and maintainers are left guessing. Every such failure should log a clear warning under the platform logging category. The first error a graph reports should also be kept, so callers such as the song transport can show or log the cause.

Right now MediaGraph reports failure only through boolean returns. Build returns false if playbin, the audio filter, the audio path, the sink or the appsink cannot be made, and says nothing about which one. OnBusMessage turns GST_MESSAGE_ERROR into GraphEvent::ErrorAbort and unrefs the message, so the GError text, the debug string and the failing element are all lost. Render either rejects an empty URI or waits for the PAUSED state, and a timeout looks the same as a hard failure. Run, Pause and SetPosition just pass GStreamer's result through. MakeAudioSink parses the LYRICADE_AUDIO_SINK description and fills a GError, but the code ignores it and quietly uses autoaudiosink.

I want two things. The first is a qCWarning on lcPlatform at each of these failure points, naming what failed. Build should name the missing piece. Render should tell a timeout (GST_STATE_CHANGE_ASYNC once the wait ends) apart from a real failure. The sink fallback should quote the description and the parse error. The second is that the error message should outlive the bus callback. I'll add a MediaError struct with Text, Source and Debug and a LastError() accessor. KeepError parses the message, fills the struct with the source element's name from gst_object_get_name, stores it, and then logs it. This also removes the need for the separate dspfile code, which parsed bus errors itself through FailureText. That code is moving onto the shared graph and wav render path, and it should get the same error reporting.

The bus handler is a sync handler, so KeepError runs on a streaming thread, while LastError may be called from the UI thread. I'll guard error_ with a mutable std::mutex. I keep only the first error, because later errors are usually downstream echoes of the first. I store it before logging, so a UI-thread reader that wakes on the posted event can already see it. The other choice, copying the text into the GraphEvent, would mean changing the event channel and every receiver. A simple locked field is smaller and works for callers that never see the event, such as Render's own failure path.

In Render I restructure the flow. If set_state to PAUSED fails, I skip get_state and fall through to the warning, and the warning then uses whatever error the bus has already kept. If nothing was kept, the text reads "no reason given", through a small ReasonText helper. The seek warning prints the position in 100 ns units, because that is the unit the API takes. Some null edges need care: the GError or its message may be null, in which case I use "unknown error". The debug string may be null, so I use an empty string. GST_MESSAGE_SRC may be null, in which case Source stays empty. In the audio path/sink failure message, I name the path if it is the part missing, and otherwise the sink.

Elsewhere, the header gains the struct, the accessor, KeepError, the mutex and <mutex>. Its comment should now say that errors are logged under "lyricade.platform" and that LastError is the one method safe off the UI thread. SongTransport clears lastError_ before each build and copies LastError into it when Render fails. I need to include platform/platform_log.h for lcPlatform.

For tests: an unreadable or non-media file should make Render return false, and LastError should then have non-empty Text and a Source. A good file should leave LastError empty. When several errors are posted, only the first should be kept. An invalid LYRICADE_AUDIO_SINK should still build a graph, but log the fallback warning. A QLoggingCategory message handler can capture the warnings and check each case.